In the note editor, Enter in the text field inserts a line break, so the only way to save is to reach for the Save button with the mouse. Users want a keyboard shortcut, Ctrl+Enter (on the main or the numeric keypad), to save the note and close the dialog.

Right now NoteDialog binds the Save button to set outcome_ to Outcome::Saved and end the modal with wxID_SAVE, and Escape maps to wxID_CANCEL through SetEscapeId. Plain Enter can't be the save key, because the multi-line text control needs it for line breaks. I'll add an accelerator table with two entries, Ctrl+WXK_RETURN and Ctrl+WXK_NUMPAD_ENTER, both mapped to wxID_SAVE. I'll also bind wxEVT_MENU for that id so it does exactly what the button does. That beats catching key events on text_ by hand, and it works wherever focus is inside the dialog. I'll update the header comment to mention Ctrl+Enter and Escape.

The editor and the highlight menu are opened from key presses in the web view, so a modal dialog can start while that message handler is still running. To avoid that, EditNote and ShowHighlightMenu should defer opening through CallAfter. A test should check that both key combinations save with the Saved outcome and that plain Enter still inserts a newline.